The test that checks moving-pair aspect moments around a turn of the separation against the oracle's crossings gives wrong verdicts near the edges of its window. A crossing just before the window's start, or in its last hour, can be reported by the search on the other side of the edge, because the search may report a moment up to an hour past its true crossing. The comparison should treat such cases as ambiguous and skip them. It should also never lose an ambiguity flag once one has been raised, so that only cases with a clear answer are asserted.

In CheckExtremum, ambiguity is built up in several steps. First it is set when the separation at `from` or `to` is within kEdgeArcsec of exact. Then both calls to From may set it while the fitted and direct moment lists are converted. Last comes Kept, which thins the oracle's crossings by kNextSearchDays. But Kept begins by assigning `ambiguous = false`, so every flag raised before it is thrown away. Only Kept's own half-day tolerance case survives. That is the main defect: cases at the window edges that should be skipped get asserted instead.

The edge check on its own also misses cases. It only looks at the separation at the two endpoints. Since the search may report a moment up to an hour after its crossing, a crossing slightly before `from` can be listed just inside the window. A crossing in the last hour before `to` can be listed past it, or not listed at all. I want to get the oracle's crossings once, starting an hour before `from` and running to `to`. Then any crossing earlier than `from + 2 minutes` or later than `to - kHour` marks the case ambiguous. I keep that one list and pass it to Kept, rather than calling oracle::Crossings a second time over a different range. With the reset gone, Kept can only add ambiguity, never clear it. Crossings before `from` can end up in the kept list. That only happens when the flag is already set, so the count assertions are skipped for those cases.

I considered adding a second flag for the edge cases and OR-ing it after Kept. But it is simpler and less error-prone for Kept to stay purely additive, which matches how From already treats the same reference. The search code's own comment on kLongestFloorDays now points at FindCrossingInTurn. The test's premise holds: close crossings around a station should be found, not counted as missing. I am also reflowing a few long lines and the scanDays comment to match formatting, with no change in behaviour.

The test should still assert equal counts for fitted, direct and kept across all the stated pairs and windows. I need to check that enough unambiguous extrema remain for the check to mean something. A run that skips every case would pass trivially, so I'll look at how many `continue` past the ambiguity check.